The opening comment of the record navigator says the bar shows tooltips only because Qt gives none to a disabled button. That reads as if enabled buttons show their own, which misleads readers. The comments should state plainly how hints reach the user for every button, and note why glyph indices match buttons.

The header comment explains the bar's tooltip handling only through the disabled-button case: Qt passes a disabled button's help event up, so the bar shows it. Someone reading that would probably assume enabled buttons have tooltips set on themselves. As I understand the design, the buttons carry no tooltip at all, and every help event, from an enabled or a disabled button, goes up to the bar, which shows that button's line of the hints. I want to reword the comment to say exactly that, and not add per-button tooltips, which would split the logic in two. I still need to check that nothing calls setToolTip on a NavButton.

In the constructor loop, the cast of the index i to assets::NavGlyph quietly relies on the glyphs being listed in the same order as TNavigateBtn. I'll add a short comment saying so, and a blank line before the namespace close. Behaviour stays the same, so no test is needed.